The service history can now be a shared server, with this PC keeping its own local file alongside it. The History window gives no sign of whether the two are in step, and its location box still shows the local path. A service report asked for during a visit may also miss readings that were taken but not yet written to the history. I want the History window to show the sync state and the server, and I want reports to include everything reported so far.

Today the main window holds a plain synchronous callback that returns the current visit id, and currentVisitReport() is a const function. It calls that callback, loads the visit through ServiceReportSource and builds the report straight away. Once the history goes through a service that may still be writing recent readings, that synchronous id cannot promise the data is in the store. I therefore make the callback a QCoro task that resolves only after pending writes land, and currentVisitReport() becomes a coroutine as well. Because it suspends, I capture the gauge address before the first co_await so the report names the gauge that was connected when the report was asked for. I also hold a QPointer to the window and stop if the window is gone when the task resumes. That ripples into ReportButton: its source now returns a task, and save and print take the report in a callback. frmHistory wraps its synchronous report in a task that completes at once.

For sync, the main window keeps the latest HistorySyncStatus and passes it on to the History window. That covers both a window that already exists and one created later, which is why the status is stored even when no window is open yet. A test should check two things. First, a report asked for mid-visit includes readings still being written. Second, a status update sent before the History window exists shows up once the window is opened.